Today a Sender can only take a whole row at once, as a table name plus a list of columns. A caller that sends many rows of one fixed shape has to build that column list again for every row. I want Sender to also accept rows written column by column against a shape prepared once. It should keep the same auto-flush behaviour, and it should refuse to add or flush anything while a row is still half-written.

Sender::row hands the columns to impl_->encoder.add_row and then checks the auto-flush condition inline. The condition is: auto_flush is set, and either the encoded data has reached auto_flush_bytes, or auto_flush_rows is nonzero and the row count has reached it. The encoder probably already supports incremental rows through begin_row/end_row with a RowShape and RowWriter, so Sender only needs to forward to it. I'll move the flush condition into an Impl::flush_if_due helper so that row() and the new end_row() share one rule rather than two copies. begin_row and end_row each run check_moved_from and check_usable. Only end_row considers a flush, because the row only counts once it is complete. The header now exposes RowWriter and RowShape, so the line_encoder include moves to the header, and row_shape comes in with it.

The main edge case is a flush while a row is open, either from an explicit flush() or from auto-flush. Posting the buffer then would send a partial line. So send() throws IngressError(invalid_api_call) when encoder.row_open() is true. Presumably the encoder itself rejects add_row during an open row, which still needs a look. Tests should cover four things: a begun-and-ended row is encoded like row(); end_row triggers auto-flush at the byte and row thresholds; flush() with an open row throws invalid_api_call without posting; and a moved-from sender refuses begin_row.